The tab control test fixture carries a small helper that builds and sends a mouse-move event, yet only one test calls it. It makes the shared fixture look broader than it is. I want that event sending to live inside the one test that needs it. The fixture should keep only shared state, and the test should still check the same two moves in twips.

Right now the fixture declares `Move(QWidget*, QPoint)`. It builds a `QMouseEvent` of type `MouseMove` with no buttons or modifiers, maps the local point to global through the target, and sends it with `QApplication::sendEvent`. The only caller is `MovesOverTheTabsAndAPageAreRaisedOnceInTwips`, which sends one move to `bar_` at (5, 6) and one to `page` at (20, 30). So the helper is test-local logic sitting in shared fixture state. Similar tidying of test structure probably happens in the other test files. I plan to drop the helper and write the event construction once inside the test, looping over the two (target, point) pairs rather than duplicating the constructor call.

The order must stay bar first, then page, because the expectation compares a sequence. I fetch `page` from `tabs_->Page(0)` before the loop now, not between the two moves. That should not matter for a page lookup, though I'd confirm `Page` has no side effects. The braced list needs an explicit `std::pair<QWidget*, QPoint>` on its first element so the element type deduces for the structured binding. The assertions stay untouched: {75.0, 90.0} for the bar and the page point mapped to `tabs_` times 15.